The "Gravar" button on the recorder's settings panel needs a proper save. Before anything is written, the typed values should be checked, and a bad value should give a clear message in Portuguese. The general settings and the selected station's settings should then go to cfg.ini in a single write. If the station count changes, the user should be told a restart is needed. Otherwise the station's new settings should take effect at once, as far as a running station allows.

The form class can load its configuration and apply the format, but it has nothing that takes what the panel holds when "Gravar" is pressed. I want to gather the panel's values in one plain struct, so the whole path can be tested without widgets. It covers format index, AutoGravar, Prioridade, the three text fields as the user typed them, the station position and name, Local, Placa/Controle/Canal, and the backup flag and folder. The check runs first and returns a message, or an empty string when the form may be saved. It rejects days outside 0 to 100, file length outside 10 to 60 minutes, a station count outside 1 to 8, a format outside 0 to 13, a name that does not round-trip through cp1252, and a recording folder that is missing or not writable. When the backup is on, it also rejects a backup folder that is unwritable or the same as the recording folder. That needs FolderWritable and SameFolder in the file helpers.

The save goes through one PrivateProfile::WriteStrings call instead of many WriteString calls, so a failure leaves the file as it was. When Copia is off I skip LocalCopia, which keeps the old folder in the file. A station count that differs from the loaded one, or cannot be parsed, marks a restart as pending. Applying the settings leaves Placa, Local, Controle and Canal alone while the station's input is started. Tests should pin down every written key, that other stations' keys are untouched, the restart flag, and the card and source reaching the view.